The test helpers reach into the main window through accessors for its pages and menus: drawEntryPage(), statisticsPage(), pageControl(), drawListMenu() and document(). The window now owns a session that holds the document, and the save dialog interface now receives a save proposal. The test support no longer matches either. The tests should find the window's parts the way a user would, by what they are. The scripted save dialog should also record each proposal it was offered, so that tests can check it.

Right now the fixture's showStatisticsPage calls window->pageControl(), and the helpers rely on similar accessors on FrmMain. The document is now reached through window->session().document(). The StandardDialogs interface changes chooseFileToSave to take a const session::SaveProposal& as well as the parent. Unless ScriptedDialogs overrides that new signature, it stops compiling, because its chooseFileToSave is marked override.

I don't want the tests to keep depending on named accessors on the window. So I'll add free helpers, StatisticsOf, DrawEntryOf, PagesOf and DrawListMenuOf. Each one does window.findChild<T*>() and dereferences the result. That locates a part by its type, which is how a user would think of it, and it leaves FrmMain free to drop those getters. This relies on there being exactly one child of each type. If there were none, the dereference would crash, so the window's structure probably deserves a look. The header declares these helpers, which means the random-session test can use them. The picture-drawing code keeps its own local copies in an anonymous namespace.

ScriptedDialogs::chooseFileToSave will still count each dialog shown and return the next scripted path or a cancel. It will also push the proposal onto a saveProposals vector. Tests can then check what the window suggested, such as the proposed name or folder, and check that exactly one proposal is logged per save dialog shown. The headers need forward declarations for StatisticsPage and DrawListMenu, plus the session header.